Recording a played move in the game history takes the same three calls at every caller: the game core, a play helper and two tests. Each spells out all the state fields by hand, so the copies can drift apart. One test already has. History recording for a move should be stated once.

Today every caller builds a MoveInfo from the state before the move and passes it to RecordMove. It then applies the move and calls RecordPosition with the placement, castling rights, en passant and CapturableEnPassant of the new state. Last it calls SetEndMarker. BoardGameCore splits this across BeginMove and EndMove, and the Play helper and the Recorded test helper inline it. The BoardPlayAids test has already drifted: it hard-codes Square::None for en passant instead of reading the state. I'll add two GameHistory methods, one taking the before-state plus from/to and one taking the after-state, which also sets the end marker. I'm not making a single call that also applies the move, because BoardGameCore does its work between the two halves (TurnPassed, NotePromotion) and the other callers use different ways to move (ApplyMove, PositionAfter, MovePiece plus PassTurn).

The new code needs Rules.h for CapturableEnPassant. Every caller switches over. The BoardPlayAids test now stores the state's real en passant values. In that position they are probably None anyway, so the result should not change. Existing history tests should still pass: a recorded move keeps its squares, and the end marker sits at the reached position.